When the dialog opens with a remembered conditions line whose months fall outside 1 to 12, such as 13 and 9, it quietly drops both and shows the period's months instead. The user never learns that the remembered months were wrong. Typing the same months by hand behaves differently: 実行 refuses them with a message. The dialog should show remembered months as they are, and 実行 should refuse them exactly as it refuses typed ones. A remembered month should only be replaced when its text cannot fit in the two-character month edits at all.

In `TakeRememberedConditions`, when `nMode` is not 1, the line's months are copied into `pC->nStartMonth` and `pC->nEndMonth` only if both lie within 1 to 12. Otherwise the period's months stand. The comment claims no edit can hold other months, but that is not true. The edits accept any two characters, and 実行 already validates what they contain. The range check makes remembered months follow a different rule from typed ones, and it hides the error instead of reporting it.

The one real limit is the edits' length check. `DoDataExchange` applies `DDV_MaxChars` with 2 to both month edits. A text like "-10" or "100" would fail that check on every data exchange and trap the user in validation messages. So I want the test to ask whether the month's text fits, not whether the month is valid. I'll add a small helper that formats the short with `_itoa` and compares its length against a shared constant. `DoDataExchange` will use the same constant, so the two limits cannot drift apart. I could write a numeric range of -9 to 99 instead, but tying the check to the formatted text states the actual reason. As before, if either month fails, the period's months stand for both. That keeps the start and end months from mixing two sources.

The edges to pin down are these. The values 0, -9, 13 and 99 are shown unchanged, while -10 and 100 fall back to the period's months. In every one of those cases the rest of the line still applies, and the data exchange raises no validation message. An end-to-end test should also check the behaviour with 13/9 end to end. When 13/9 is remembered, 実行 should give the same refusal as when 13 and 9 are typed, leave the start edit focused with its text selected, and leave the settings line untouched.